With many thousands of open chats, each event that looks up its session entry in the index stalls on several cache misses in a row. It misses first on the entry and then on each further line of it. Events on busy servers should reach their chat's data faster.

Today the lookup in SessionIndex probes slots linearly from home(nHash). When a slot's stored hash matches, it compares slot.pEntry->sessionId() with sId and returns the slot index on a match. The entry is dereferenced only at that compare. The caller then goes on to use the rest of the entry: the event mutex, flags, disclaimer state and GUID. Each of those cache lines comes in as a separate miss, one after the other. I want all of them requested together as soon as the hash matches.

So on a hash match, before the compare, I will prefetch the entry. That covers each 64-byte step up to the smaller of sizeof(Entry) and 256, plus the 16 bytes before the entry, because that line holds a shared entry's counts. I am not reordering the probe or the compare itself; the members every event uses are also being packed together so that fewer lines are needed. A hash collision only wastes a few prefetches, which is harmless. Behaviour must stay unchanged: a test should still pin down that lookups return the same slot or kNone.